Copying a region between map files in memory (`copy ... --map`) loads both maps whole. In a tight address space such as 60 MiB, where the larger map does not fit, the copy fails with "Out of memory: … bytes to load … cannot be had." and exit code 3. That happens whether the large map is the source or the destination. A region copy touches only a few cells, so it should not need room for a whole map. The copy should succeed in that limit in both directions, and the copied cells should land where `--to` puts them.

Today the copy path in memory goes through a helper, LoadImage, that reads a map's whole MUL image. If the memory cannot be had, the refusal names the file. The current test pins that refusal. At 60 MiB, with the source as the larger map, and again with the roles swapped, it expects exit code 3 and a message that 89915392 bytes for the source cannot be had. So the cost is the full size of the larger map, even though the region here is only 0,0,7,7.

The image does not need to sit in memory. I can build the destination file a window at a time. Each window is read from the old destination and gets the region's cells that fall inside it, and the source is read on demand from the file. The writer will take a MulSource callback and hand out block-aligned windows. A container destination gets its header and tables written around the streamed image. One alternative is to keep loading whole and make the error clearer, but that only explains the failure. Memory-mapping both files is another, but it probably still reserves address space for both maps. Streaming keeps the peak near one window plus the form's metadata.

The patcher has some edge cases. A window can start or end partway through a destination column. The region's block rows must then be clipped to the window, and the source y range shifted by the same amount. The last window may hold less than a full run of blocks. A block-aligned destination offset matters too: "--to 8,16" moves the region by whole blocks, and the cell at 3,5 should land at 11,21. Progress reporting per column still has to fire, so the patcher takes a column-done callback.

The test changes from a refusal check to a success check. For each direction it stamps a known cell (0x1234, 7) into the source at 3,5 and runs the copy under 60 * 1024 KiB. It expects exit code 0 and that cell at 11,21 in the destination, with each file's own block count used to find the cell.